When the server port in the settings is out of range, the error quotes the converted number rather than the text the operator typed. For a hex entry like "$10000", that number is not what appears in the file. The message should quote the port exactly as written, so the operator can find it.

Today the range check lives in TFormServidor::AtivaServidor. It takes an int, rejects values below 0 or above 65535, and builds the message from that int. By then the original text is gone. ConverteInteiro probably accepts "$" hex, so "$10000" is reported as a decimal value the operator never wrote. I could pass the text down into AtivaServidor as well. It is cleaner to validate where the text is converted, next to ConverteInteiro.

So I'll add a port converter, ConvertePorta, in the same place. It calls ConverteInteiro, applies the same 0..65535 bounds, and throws EInOutError naming the original text. AtivaServidor then takes a quint16, drops its own check and the cast, and the header declaration changes to match. A non-integer must still fail with the integer message. Tests should cover "$10000" and "-1", each expecting the text as typed in the port-number message.